Copy buttons mishandle the second press of a double-click. If the user presses, slides off the button and lets go somewhere else, the copy still fires. The release may land over another copy button or over no button at all. The button can also be left looking stuck. The second press should act like any ordinary press: it copies only when released over the same button, and every button comes back up however the press ends. Without this, the clipboard can get a copy the user never meant to make.

Today CCopyButton::DefWindowProc handles WM_LBUTTONDBLCLK by showing the button pressed with BM_SETSTATE and setting the shared s_bDblClkPending flag, without letting the system's own press handling run. Nothing takes the mouse capture, so the matching WM_LBUTTONUP goes to whichever window is under the cursor. The first copy button that sees a release while the flag is set un-presses itself and calls SendClickCommand. That has two faults. A release over a different copy button clicks that button, and the one that was pressed stays pushed. A release over no copy button leaves the flag set until some later release.

My fix is to call SetCapture on the double-click press, so the release always comes back to the same button. On release I check the lparam point against GetClientRect with a new CRect::PtInRect. I always un-press the button, clear the flag and release the capture, but I call SendClickCommand only when the point is inside. That matches how a normal click behaves. If the capture is lost before the release, WM_CAPTURECHANGED must un-press the button and clear the flag without clicking. Our own ReleaseCapture also sends WM_CAPTURECHANGED, so I clear the flag before releasing the capture. That way the handler finds nothing pending and does not un-press a second time.

Tests should check the full message order at release: BM_SETSTATE, then WM_CAPTURECHANGED, then WM_COMMAND. They should check that a release at a point outside the client area clicks nothing, and that ReleaseCapture in the middle of the press cancels it. An end-to-end test with a real mouse should drag off the button onto another copy button and onto a non-button control. It should then check that no button stays BST_PUSHED and that the clipboard was written only once.